The test that checks the folder picker adds the chosen folders to the list is unreliable. The dialog lists folders in the background, and a listing that arrives can reset the choice, so the test can wait and never see the wanted folder selected. It should choose the folder the way a user would, so that the choice holds and the test passes every time.

In ThePickerAddsTheChosenFoldersToTheList, the test loops in ProcessUntil and calls dialog->selectFile(want[0]) whenever selectedFiles() differs from the wanted folder. selectFile probably works through the view's selection. The background listing can then replace the model rows and drop or change that selection, so the loop may keep picking again while each new listing undoes it. Calling selectFile more often does not get past this.

I'll instead do what a user does and type the path into the dialog's name field, the QLineEdit named "fileNameEdit". The name field only counts when no row is selected, so on each pass where the choice does not hold I first clear the selection model of every QAbstractItemView in the dialog and then set the text. That needs includes for QAbstractItemView, QItemSelectionModel and QLineEdit. If the field is missing, the test should fail clearly, so I assert it is not null. The test still has to show that selectedFiles() equals the wanted folder before accepting, and that the folder then lands in the list.